A live show today goes out as pictures only: no output carries the show's sound. When a network stream drops, it stays down. A stream URL, key and all, can end up in the status line or on the page. I want sound encoded as AAC on every output that can carry it. Virtual-camera devices should stay picture-only. Network outputs should be started again when they fail, while files and devices are not. Any stream key should be hidden wherever an output's name is shown.

Right now `OutputArguments` builds a video-only argument list. A V4L2 device gets raw yuv420p with no audio option. RTMP gets flv, SRT, UDP and TCP get mpegts, and anything else is treated as a file. Audio is never mentioned, so sound could not get through even with an input that has it. Each output is moving to its own ffmpeg and channel, so its arguments have to say whether the show has sound. I'm adding a `sound` flag. It gives `-c:a aac` at a fixed bitrate when true and `-an` when false. A device gets `-an` regardless, because a loopback camera takes no audio.

To decide which outputs get restarted, I'm reusing the scheme test the code already does for mpegts. It becomes `RetriedOutput`, covering rtmp, rtmps, srt, udp and tcp. That way the restart rule and the container choice can't drift apart. For display, `PublicOutputName` should drop an RTMP key, the last path segment, replacing it with an ellipsis. It should also drop a query string such as an SRT streamid, so a secret in either place never reaches the status line.

The test should pin down several things. A device with sound requested still gets exactly `-an` plus the raw v4l2 arguments. An RTMP output with sound carries `aac`, and a file without sound carries `-an`. SRT is retried, while a file and `/dev/video10` are not. The two redaction cases give exactly `rtmp://live.example/app/…` and `srt://host:9000`. The one-argument calls such as `"-y.mp4"` are still used, so I need to check that the encoder and sound parameters keep usable defaults.